The temporary folder lookup only hands back a path. Its checks are made once and then dropped, so anything later written there, such as the relaunch copy of the installer bundle, goes by name to whatever stands at that path by then. Writers need to be able to put files into the very folder that was checked. Callers that only want a path should keep working unchanged.

Today `Temporary()` builds an optional string. Under a sandbox root it first creates `tmp` under the root, then calls `PrivateFolder::Ensure` on it with a per-uid name. Under the real root it calls `PrivateFolder::InUserCache("tmp")`. It wraps the result in a `FolderItem`. Whatever descriptor the check used is gone by the time a caller writes. `RelocateInstaller` then copies a whole bundle into a numbered subfolder of that path by name. Clipboard has the same shape, so I am moving both onto the held variants: `EnsureHeld`, `InUserCacheHeld` and `HoldPrivate`, which return `PrivateFolder::Held`.

I am adding `TemporaryHeld()` with the same two branches and the same `mkdir` of the base. It returns the held folder, or nullopt when none can be had. `Temporary()` becomes a thin wrapper over `held->Path()`, so path-only callers such as `TemporaryPath` behave as before. I would rather not change `Temporary()`'s return type, because that would ripple through every caller. The header needs the declaration and must include `PrivateFolder.h`. `RelocateInstaller` should call `TemporaryHeld()` once and use it for both the "already relocated" test and the copy. It writes through `ThroughDescriptor()` and still launches by the plain path.

Tests should check three things. First, `Temporary()` and `TemporaryHeld()` agree on the path under a sandbox root. Second, both yield nullopt together. Third, the relocation copy lands in the held folder even if the path is replaced after the lookup.